The batch summary's per-rule totaling of cleaning counts does not build on every compiler we support, and it copies each novel's full list of rule counts just to loop over it. The summary should build cleanly and report exactly the same per-rule totals.

In Batch::summary, each novel's optional r.clean is read through value_or with an empty vector. That builds a temporary copy of the whole list of rule counts for every novel. The loop then unpacks each entry into the structured bindings rule and count, and a lambda captures rule by reference for std::find_if. Capturing a structured binding in a lambda is only allowed from C++20, so under C++17 some compilers, probably clang, reject this. I plan to test r.clean first, loop over *r.clean by const reference, and capture the pair element itself by name. The lambda compares c.first against rule.first. A new rule is added to cleaned with push_back(rule); a known one gets rule.second added to its total.

The output must not change. A novel whose report has no clean data adds nothing, just as the empty fallback did. The order of first appearance in cleaned stays the same. A test should sum one rule that appears in several novels and include a novel with no clean data, checking the per-rule totals.